The audio engine's shared constants header and the code built on it use the unqualified names uint32_t and size_t. Those only compile because some header happens to put the C names into the global namespace, and that is not guaranteed. Every use should be written as std::uint32_t and std::size_t. The constants' values, the Block interface and all behaviour must stay exactly as they are.

This header in the uxo::audio namespace defines the engine constants: kEngineSampleRate at 48000, kEngineChannels at 2, kBlockSamples at 1920, kBlockFrames at 960, kTimePointsPerBlock at 1800 and kBlockTimestampCapacity at 5. It also defines Block, whose static size() returns kBlockSamples. Several of these are declared with the bare uint32_t and size_t. That depends on the C names being reachable globally, which the standard does not promise when only <cstdint> or <cstddef> are included. A different standard library or a changed include order could make it stop compiling. I am qualifying the names instead of adding a using-declaration or including the .h headers, because qualifying states the dependency explicitly and adds nothing to the global namespace.

The type, the value and the constexpr of each constant stay the same. kMonoSpreadFactor stays a float, and size() keeps its return value. The same spelling change has to go through the other files that use these types. That includes the Resampler declarations, its process and convert definitions, the Remainder fields, and the VadProcessor loops and hold count. I also need to check that the includes that actually declare the std:: names are present. No behaviour changes, so the existing tests should pass as they are. Building the code is the real test.